On a Wayland-only desktop, where WAYLAND_DISPLAY is set and DISPLAY and QT_QPA_PLATFORM are not, Gridwick and its uninstaller fail to start if Qt's Wayland platform plugin is not installed. The user sees only Qt's generic startup failure and nothing that points to the fix. Each program should instead print its own one line saying that the package qt6-wayland is missing, or that DISPLAY can be set to use X11, and then exit with its usual exit code.

Today StartApplication only checks up front the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The header comment says that in other failure cases, where Qt itself would abort, report's line is printed instead. On a Wayland session without the plugin, that generic line is all the user gets, and it never mentions qt6-wayland. I will add a check before the existing one. If WAYLAND_DISPLAY is set, DISPLAY and QT_QPA_PLATFORM are empty, and no platforms/libqwayland*.so file exists in any folder from QCoreApplication::libraryPaths(), which works before the application exists and includes QT_PLUGIN_PATH, then the function calls a new callback with the package name, flushes stderr and exits with exitCode. A user who set QT_QPA_PLATFORM has made an explicit choice, so that case is left to Qt.

The callback is an optional parameter that defaults to nullptr, so other callers keep today's behaviour. The two mains each pass their own wording: the uninstaller's line adds that nothing was deleted and exits 0, and the main program's line gives the apt command and exits 1. The glob matching libqwayland* probably also matches the egl and generic variants, which is fine because any of them can start. A test should pin down when the check fires: plugin folders without a Wayland library give the missing line and the exit code, and setting DISPLAY or QT_QPA_PLATFORM skips it.